While the viewer's "Save region" work is under way, the Save changes dialog entry in the viewer's dialog template table is wrapped differently from how the project's formatter lays it out. That produces formatting noise alongside real edits, so the entry should match the formatter without any change in meaning.

The kViewerDialogs table holds a single entry for IDD_SAVE_CHANGES. It gives the title "Save changes", the DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU style, the font size 8, the position and the 191 by 117 size, and points at kSaveChangesControls. The values are correct. The only problem is where the continuation line breaks: the last zero stays on the first line, where the formatter probably wants it on the second. Other work nearby touches this area, including moving the bitmap writing out of ExportBmpWorker into WriteBmpFile and checking the parent window in OnContextMenu. A formatter run there would keep flagging this entry, so I reflow it now.

I only move the break. Every field keeps its value and its order, so the dialog template is identical. This needs no test of its own. The new context-menu test covers the behaviour nearby, and this edit should leave every existing dialog test passing unchanged.